With tens of thousands of plug-ins, every change to the plug-in store makes the dashboard, the menu bar and each mode's screen slow to refresh. Checking whether a mode is active and counting its members should stay fast at that scale, and still give correct results after every edit.

Right now `isActive` and `modeCounts` both call `members(mode)` and build a fresh `QSet<QString>` from the mode's id list every time. Several views ask these questions after each store change. At fifty thousand members, building that set costs far more than the lookups that follow, so the work repeats for nothing. I want one set per distinct id list, reused while the list is unchanged. A `QStringList` shares its data with its copies and detaches when changed, so matching on `constData()` and size identifies the same list. The cache entry keeps a copy of the list so that data cannot be freed and reused by another list. Entries are `shared_ptr` so callers can hold a set while the cache is pruned.

The cache lives in `m_memberSets`, a mutable list on the const store. When a list misses, I drop entries whose lists no saved mode still holds, so edited or deleted modes do not pin memory. An empty or missing `ids` gets a shared empty set. A test should check counts after `addToMode`, `removeFromMode`, `updateMode` and `deleteMode`. It should also check that a copy changed in place counts its own members, while the saved mode keeps its count.